With many dialogs open at once, the server can run out of file descriptors. Each open dialog keeps its transcript file open and locked for as long as it runs, and the usual soft limit of 1024 open files caps how many dialogs can be open together. The server should use as many open files as the system allows, so that busy servers do not fail.

The server now keeps every open dialog's transcript open and locked for the dialog's whole life, so that a second dialog with the same partner is refused even within one process. Each dialog therefore holds a descriptor, alongside the sockets of the browsers it serves. At startup RunServer blocks the end signals and ignores SIGPIPE, but it never touches the open-file limit, so it runs under whatever soft limit it inherits.

I want to raise the soft RLIMIT_NOFILE to the hard limit early in RunServer, before the clock, limits and listeners are set up. Raising only the soft value needs no privileges. If getrlimit fails or the soft value already equals the hard one, I leave it alone. If setrlimit fails, the server keeps running with the old limit, because a lower ceiling is no reason to refuse to start. I prefer this to a fixed number or a new option: the administrator already controls the hard limit. A test of this is hard to make portable, so I rely on the dialog-lock tests and check the call by hand.